The web service is capped at about twenty pages a second, because each reply stalls for roughly 40 ms on Linux before its body reaches the gateway. Pages should come back as fast as the service can build them, since this delay dominates every request.

Today SendReply writes the reply header with one SocketSend and the body with a second. The first small segment goes out, and the second then waits for the peer's acknowledgement of it. The peer delays that acknowledgement (about 40 ms on Linux), so every reply pays that delay, and the rate stays near twenty pages a second. I could turn off Nagle on the socket, but that needs a socket option the platform layer may not offer. It is simpler to build one frame from the header and body and send it once. The cost is copying the body into a std::string, which is bounded because bodies over kMaxReplyBody are still refused before any work is done. The return value should still be true only when the whole frame is written.

A comment should record why the frame goes out in one send, so nobody splits it again. ReceiveReply reads the same bytes in the same order, so it needs no change. To pin the gain down, I want a benchmark that connects straight to the service and sends a request frame, counting requests per second without starting a gateway process. Connecting to 127.0.0.1 probably also pays for a getaddrinfo lookup, so that is worth checking at the same time.